Copying a table to comma-delimited text is slow on large response tables, because every field goes through full display decoding even when it is plain ASCII. The output must stay exactly as documented: character fields quoted, trailing blanks removed and inner quotes doubled; numbers without blanks; dates as YYYYMMDD; logicals as T or F; everything in UTF-8 whatever the table's code page. The exports also put a quoted header line above the records. They need a way to have that header written at the start of the same file, instead of writing it separately.

Today `CopyText` walks the visible records and, for each non-memo field, calls `CsvValue`. That function runs `FieldDisplayText` to get a QString and converts it back with `toUtf8`. For character and varchar fields it also copies the string, replaces quotes with doubled quotes and wraps the result in quotes. So every field in every record costs a decode, one or two allocations and a re-encode, and each value comes back as a temporary QByteArray before being appended to `buffer`. Most fields in these tables are short ASCII text, numbers or dates, so nearly all of that work is wasted.

I'll turn the function into one that appends straight into the output buffer, and give it a fast path for types 'C', 'V', 'N', 'F' and 'D'. The fast path reads the raw bytes at `f.Offset` and trims trailing blanks and NULs. For the non-text types it also trims leading blanks and NULs, since numbers are right-aligned. It takes that path only when every remaining byte is printable ASCII (at least 0x20 and below 0x80). Text fields are quoted and inner quotes doubled as they are copied. Anything else falls back to the existing decoder route, with the same quoting as before. This covers logicals, other types, control bytes, and text in a non-ASCII code page that has to become UTF-8. I keep the decoder for those cases rather than adding my own per-code-page handling, so the conversion stays in one place. Stored dates are already YYYYMMDD, so the raw bytes are what the documentation promises.

The risk is that the fast path might not match `FieldDisplayText` exactly. I still need to check how that function trims, whether it treats NULs like blanks, and what it gives for a blank date or a blank numeric field. Here those come out as empty, and an all-blank text field comes out as `""`. If the decoder formats any numbers (F fields, say) instead of returning them as stored, the two paths would disagree.

`CopyText` also gains a `firstLines` argument, defaulting to empty, that seeds the buffer so a header line comes before the records. The declaration and its comment change with it, and the export callers will probably pass their quoted header line. Tests should cover ASCII text with embedded quotes and trailing blanks, and numbers with leading blanks. They should also check that non-ASCII code-page text still comes out as correct UTF-8, that logicals still give T/F, that blank dates and numbers behave the same as before, and that `firstLines` is written once, ahead of the first record.